When xscreensaver runs our saver with "-root" (xscreensaver 6 writes it as "--root"), it expects the full screen saver to play inside the window named in $XSCREENSAVER_WINDOW. Today that window is ignored. The run should play inside xscreensaver's window when one is given, and cover the desktop when none is.

Today CommandLine upper-cases the first two arguments and reads a window id only for the preview: from "/p <id>", from "-window-id <id>", or from $XSCREENSAVER_WINDOW. A "-root" run probably maps to the ScreenSaver run mode, but no window is kept for it. So ProcessEntry has no way to place the run inside xscreensaver's window. I don't want to reuse previewWindow for this, because the preview and the run are different windows and different modes, and callers branch on them. Instead I'll add a separate runWindow accessor, defaulting to 0. It is set from $XSCREENSAVER_WINDOW only when the first argument is "-ROOT" or "--ROOT".

Edge cases. With no environment value, runWindow stays 0 and the run covers the desktop. A "/s" or "-window-id" invocation must leave runWindow at 0 even when the variable is set. ProcessEntry::runWindows then needs to create the embedding before ProgramWindows and embed the screen saver window when runWindow is nonzero. Tests should pin down all of these cases: hex and decimal ids, "--root", a missing window, and previewWindow staying 0.